The server tests only cover a server that stops and restarts. They never cover the connection dropping after the server has done a write but before its answer reaches the program. That can happen after an insert, update or delete commits, or between a new row's insert and the read of its key. In that gap a retry could store the entry twice, or the window could show something other than what is stored. I want tests showing that such a write is stored exactly once, that the window shows it, and that the user sees only the retry box. The report-builder transaction test should also run the real builder rather than a hand-built imitation of it.

Today the fixture's `startOnPrivateServer` points the program at a private server, and every test makes the loss by stopping that server by its process id. That places the loss between statements, but it cannot place it inside one: after the server has committed a write and before the reply arrives. That gap is where a "connect again and go on" handler is most likely to do harm. It could run the insert a second time, or come back to a window that still believes it is adding while the row is already stored. The transaction test has a related weakness. It imitates the report builder with its own `BeginTrans`, `Execute` and `CommitTrans` and a hand call to `UnexpectedError`. It therefore proves the engine's behaviour on that imitation, not what `BuildReportData` actually does.

To place a loss inside a statement, the program has to reach the server through something that can cut the connection at a chosen point. So I give `startOnPrivateServer` a `relayed` flag. When it is set, a `ServerRelay` listens in front of the private server, and its port goes into `ZENTRAK_TEST_MARIADB_PORT` in place of the server's. The relay is told which statement to watch with a pattern such as "^INSERT INTO `TimeLog`" or "LAST_INSERT_ID". `Cut::WhenCommitted` cuts once the write is final, and `Cut::AtItsAnswer` cuts at the reply itself. Timing the cut off process control or sleeps would be flaky. Cutting on the statement text is deterministic, and it lets me count the cuts afterwards.

A helper, `cutAround`, arms the cut and answers any question the step asks first, such as the Yes before a delete. It then answers OK to the retry box and runs the step. A `ProgramEnded` counts as a failure. The helper checks that the relay cut exactly once and that exactly one box appeared beyond the question. It prints the prompts when that check fails, and confirms with `expectRetryBoxes` that the box was the retry box.

The new test walks through a list of cases on the main window, using the tab's `new`, `modify`, `delete` and `save` buttons. It covers a new time entry, a new trip and a new meal, each cut after its insert commits. A separate meal case cuts at the read of its key. It also covers a changed time entry cut after its update, and a deleted meal cut after its delete, which needs the vbYes answer first. The cases run on one window in order and build on each other. So each one checks the whole state, not just its own row. The text must appear in the right number of rows, and the window must be back in `EditViewing` with no pending changes. The field must show the expected text, and the status line and the week's grid must count every row the server holds. The update case also checks that the old text "Typed once" is gone. The delete case checks that "Keyed once" is gone and that the window has moved to "Eaten once".

The transaction test now seeds a "Kept" row in ReportData. It cuts at the reply to the builder's first "INSERT INTO ReportData" and calls the real `BuildReportData` for February 2024 through `runEventHandler`. After OK there must be one retry box and one cut. The command must not go on, the log must say "BuildReportData given up", and only "Kept" may remain, since the delete of the old rows was rolled back with the rest. A second run must then build a row for each day of the month, drop "Kept", and show no further box.

Beyond this file, the relay support class has to exist. The engine probably needs its own handling so that a write whose reply was lost is not repeated. That is what the data-level test in the `ServerGone` suite pins down, and I still have to check that handling myself.